Notes added from outside the editor (velmaro --add, or the AddNote call from another program) are checked and stored by a separate copy of the editor's rules, so they can drift from what the editor itself would do. For example, they never get the sound the editor would propose. An added note should be exactly the note the editor would make: same limits, text handling, alarm form, priority, proposed sound and near-alarm warning. The editor's remembered defaults must stay untouched.

Right now the add path keeps its own versions of the editor's rules. It has a private text-length constant. It maps "alta/media/baja" straight to colour words, rebuilds the alarm as a date string, and rewrites line breaks to CR LF by hand. It also runs the near-alarm check through alarms/nearalarm.h. None of this goes through the editor's form, so the proposed sound is never applied, and any change to the editor's rules silently misses this path. The cleaner fix is to prepare the note with the editor's own form from notes/noteform.h, opened as a new note on the file's count. I then overlay the request's text, priority, alarm, sound and force flag, and let the form's result decide refusal. That is better than patching more rules into the copy. Reusing the form while leaving the remembered defaults alone is the part I must keep to.

The near-alarm warning depends on the current time, so addRefusal and addNote both need a platform::Clock. That threads the clock into StripRemote, main and CommandFront::addAlone, which creates the clock before the refusal probe. addRefusal probably needs a non-const store now, and the probe store should be closed before the Session opens. Tests should use a fixed clock and check several things: a near alarm refuses unless forced, the proposed sound is stored, a refusal writes nothing, and the remembered defaults are unchanged afterwards.